When a content search finds matches in a file, the result entry re-reads the file's status by path after the file has already been opened and read. That costs an extra system call for every matching file. It can also report a size or modification time that differs from the file that was actually searched. The entry should describe the file that was read, without a second lookup.

Today grepJob calls grepFile, which opens the path and reads its status into st, probably with fstat on the open descriptor. It then reads the data. grepJob then calls entryOf with isFolder false, and entryOf calls stat on the joined path again. If the file is replaced or grows in between, the entry's size and modifiedAt no longer match the matched lines. If stat fails, those fields are simply left empty.

I plan to give grepFile an optional out-parameter, defaulting to nullptr so other callers stay untouched. It is filled only when lines are returned, which suits grepJob because it returns early on an empty result. I also plan a second entryOf overload that takes a stat the caller already has. Its common setup and its status-to-field mapping should be shared with the existing overload so the two cannot drift. The header needs a forward declaration of struct stat, and the file holding grepJob needs sys/stat.h.

A test should check that a matched file's entry carries the size and modification time of the file as read, with directory false and the extension set.